Outlined buttons cannot yet be drawn through FlatLook. The map-picker button and the shared outlined buttons still use style sheets, because a FlatLook outline has one colour only. The map-picker button needs a paler grey border while it is disabled, the same way its title already greys out.

FlatLook should let a button name a separate border colour for the disabled state. When that colour is left unset, the normal border should be used. This lets these buttons move off style sheets and still draw exactly as the sheets they replace did.

Today `paintShape` takes a single `pressed` flag, which `drawButton` computes from `State_Sunken`. The flag only picks between `pressedBackground` and `background`. The outline always uses `look.border`, so a disabled button shows the same border as an enabled one. Buttons whose sheet has a `:disabled` border colour cannot be expressed through FlatLook. `FlatLook` already has `disabledTitle` for the title, but nothing like it for the border.

I'll add a `disabledBorder` colour to `FlatLook`. An invalid value means "use the border", to match how `disabledTitle` falls back. I'll also have `paintShape` take the whole `QStyle::State` instead of a bool. It then tests `State_Sunken` for the fill and the absence of `State_Enabled` for the border. Adding a second bool would work, but passing the state keeps the call site short and leaves room for other states later. The resolved border also has to feed the `outlined` test and the pen. Otherwise a look with an invalid `border` but a valid `disabledBorder` would behave inconsistently.

The panel event filter calls `paintShape` with `false`. Panels have no enabled or pressed state of their own, so I'll pass `State_Enabled`. That keeps their fill and border unchanged rather than greying them. The map-picker button and the `outlinedButton` helper can then switch to FlatLook. The helper's 0.5px lightgray border becomes width 1 with #d3d3d3, since `borderWidth` is an int; that may need a closer look. The style-sheet comparison test should gain a case with an outlined button and a `:disabled` border colour. That case should check the disabled rendering matches the sheet, and that the enabled rendering keeps the normal border.